Comparing an sRGB texture with a linear one takes both to the linear working format and compares linear values. The result does not match the pictures as seen, and converting at limited width can merge distinct values. Mixed-encoding pairs should be compared as sRGB pictures, at a width that keeps every value of each texture distinct.

Today `BringToCommonEncoding` skips conversion only when `SameEncoding` holds: both textures are plain RGB with the same channel type and colour space. Any other pair sends the compared texture through `BringToWorkingFormatLikeWithReason`. That widens it only when its widened working format equals the working texture's format, and otherwise decompresses it to the plain working format. So a mixed sRGB/linear pair is compared in linear terms. Two sRGB textures of different widths are also converted, when the metrics could simply bring the wider one to the other's scale.

My plan is to treat plain RGB pairs in the same colour space as already comparable. When one is sRGB and the other linear, I decode both into sRGB codes. I use 16-bit normalised codes when both textures fit that width (8-bit of either transfer function, or 16-bit sRGB) and float otherwise. Other colour spaces still meet in the widened working format. Building the sRGB target needs the widened channel-list format, so I move `WidenedFormat` out of the anonymous namespace and declare it in this header. The "Like" pair of helpers then probably has no callers left; I should check, and if so remove them from the header and the source. Tests should cover three cases: an 8-bit sRGB texture against its linear twin, which should take the 16-bit path; a 16-bit linear input, which should fall to float; and two sRGB textures of different widths, which should stay unconverted.